Inside a transaction, a statement that copies rows from a table in another file ("INSERT INTO t SELECT ... FROM [;DATABASE=...].tbl") fails today. That file cannot be attached once the transaction has begun. Such plain copies should work inside a transaction and roll back with it, without attaching the file before BeginTrans.

Today, when a statement names another file, the connection attaches that file for the statement. AttachFile throws inside a transaction, telling the caller to attach before the transaction begins. So the only way to copy rows in from another file mid-transaction is to attach it explicitly beforehand. I can't lift the attach restriction, but a plain copy doesn't need an attachment. Its rows can be read on a separate read-only connection to the other file and written through one prepared INSERT on this connection, so the write still belongs to the transaction.

The translator has to recognise that shape and nothing looser. It must be exactly one SELECT, exactly one cross-file reference, a single source table (bracket form or "IN 'file'"), no joins or lists, and only WHERE, ORDER or ";" after it. From the match it returns the file ref, the translated insert head, and the source SELECT renamed to schema "main". The connection needs the same key order as AttachFile, so I'm pulling it into a shared helper. If the file is already attached, the normal path should still run. Tests should pin down that the copy succeeds inside a transaction and rolls back in both files.